The largest dense state-vector size, 30 qubits, is written as a literal in several places: the refine objective's psi0 check, `simulate`'s n_qubits check, and the MPS `to_dense` limit. These limits can drift apart. They should agree everywhere, and Python callers should be able to read the limit rather than hardcode 30.

Right now the refine objective registration rejects a dense psi0 when n is below 1 or above 30, when psi0 isn't one-dimensional, or when its size isn't 1 << n. `simulate` has its own hardcoded 30, and its error message spells out "between 1 and 30". The MPS code keeps a separate `kMaxDenseQubits` set to 30. I'll put one constant in core/runtime/defaults.hpp as `bvc::defaults::kMaxDenseQubits`. `mps::kMaxDenseQubits` becomes an alias for it, and the MPS module exposes it as `MAX_DENSE_QUBITS`. I'm choosing this over reusing `mps::kMaxDenseQubits` directly, because that would tie the dense statevector code to the MPS header.

In this file the psi0 check swaps the literal 30 for the shared constant. The other conditions stay the same, and the 1 << n shift stays bounded. The psi0 error text has no number in it, so it needs no change. I should check whether this file already includes defaults.hpp or gets it indirectly. Tests should confirm that n at the limit is accepted, that limit plus one raises ValueError, and that `MAX_DENSE_QUBITS` matches.